The MQTT publishing tests pass or fail without saying anything, so a run leaves no record of what was actually checked. I want publishesEveryRow and killedWhileBrokerDown to report their counts: how many rows Measurements.csv holds and how many messages arrived. For the kill test, also how many rows existed when the program was killed and how many of those got through. Reviewers and CI logs should show the tests did real work, not pass on nothing.

Today publishesEveryRow checks that there are more than 32 rows and waits until the received rows match the CSV rows. killedWhileBrokerDown kills the first process, records killedWith, and asserts that fewer rows had arrived than that. Neither prints anything. The count of rows received before the kill is computed inside the assertion and then dropped. I will pull that count into a local, arrivedBefore, so it can be both asserted and reported. Each test then logs one qInfo line after the final QCOMPARE, so the line only appears once the equality has held. I log at info level rather than turning the numbers into more assertions, because the assertions already pin the behaviour and this is only for visibility.

I also print subscriber.Messages().size() next to the row count. If the subscriber held a duplicate or a non-row message, the raw message count would differ from the matched row count, and the log would show it. Since Qt's qsizetype width varies by platform, I cast to qlonglong and use %lld. The existing output check on "MQTT: %1 reports published…" is left untouched. The tests' assertions keep their meaning, and the only new thing to confirm is that the lines appear in verbose and normal runs.